The `status --json` output is not yet covered by the JSON schema tests, though every other command's output is. Scripts will read the SIM state, the signal and the network from it, so its shape needs the same guarantee. The tests should check that real status output validates against its schema in two cases: a device whose modem reports the signal as unknown, and a port that does not exist, where the command still prints JSON and fails. They should also check that the schema rejects a signal strength out of range, too many bars, and a SIM state nobody described.

The schema suite builds its sample outputs once, in the test fixture's suite setup, against a simulator on a pseudo-terminal. Then it runs two tests. The first collects real outputs and validates each against the schema named for its command. The second takes a valid output, breaks one field through a small lambda on the parsed object, and expects validation to fail. Read, dry-run, per-device, apply, read-back, set and diff all go through this already. Status does not, so nothing stops its JSON from drifting away from the schema that scripts depend on.

The simulator now answers the SIM, signal and network queries from its radio state, and the control channel can change the signal while it runs. "signal 12" is accepted and "signal 40" is refused. I want status output for the awkward case, not the default 24. In the CSQ convention, 99 means the modem cannot tell, so I send "signal 99" and capture status after that. The unknown case is where a schema most likely goes wrong: a null or missing rssi, or zero bars. The static string list and its definition both gain a statusUnknownSignal_ member, and the setup asserts that the control command succeeds and that status exits 0. I do this after the diff-with-port run so that the earlier captures keep seeing the default radio state.

The failure path matters as much. Status on a port that does not exist should exit 1 and still print JSON that matches the schema. This case needs no simulator, so it fits beside the other missing-port runs inside the first test rather than in the setup, as missingApply already does. I am probably relying on the status schema to allow an error form alongside the normal one, and that file still needs a look to confirm it.

For the negative cases I mutate the unknown-signal output. I set signal.rssi to 40, which lies outside the CSQ range the simulator itself accepts. I set signal.bars to 6, which should be above any bar scale. I replace the sim object with the state "gone" and empty text, which should fail an enum of known states. The two signal mutations have to copy the nested signal object, change it, and assign it back, because QJsonObject hands out values, not references. Starting from the unknown-signal sample has a purpose: if that sample carries a null rssi, the first two cases also prove that the schema tightens once a number is present.

What the tests pin down: both real status outputs validate, the exit codes are 0 and 1, and each of the three broken documents fails validation. If the unknown-signal output does not validate, the schema or the command's mapping of 99 is wrong. That is exactly what I want this suite to catch.